Every object manager repeats the same create steps (check and cut the name, refuse names already in use, pick the next id, build, store) and the same close-one-or-all steps. The copies can drift apart. Each manager should get the same checks, error codes and close results.

The manager base impl already holds the object table, the id counter and the stat. But each concrete manager probably still writes its own create: it runs checkString against kNameMaxLen, then checkName, logs a warning when the name is taken, calls nextId, allocates, and calls store. Close has the same problem. I want these steps in PIMPL_M, and each manager passes in only what differs: the return codes and the message texts. Object construction differs by type, so the store step becomes a template on the object class, built as Object(id, clean). The name check can be a plain const method.

Edge cases:
- If nextId fails, return the caller's storeFailedCode.
- If the nothrow allocation fails, call Internal::fatalError.
- If store refuses the object, delete it and return storeFailedCode, so nothing leaks.
- closeObjects(0) iterates over snapshotIds() rather than the live table while erasing. I write `erase(each) || closed` so that erase always runs, with no short-circuit.

Each manager's create and close then need rewriting to call these helpers. Tests should pin down:
- A bad name gives badNameCode.
- A duplicate name gives inUseCode and logs a warning.
- A success returns the new id.
- closeObjects(0) returns false on an empty table and empties a full one.
- Closing an unknown id returns false.